The filter fuzz target depends on a separate scripted-dialogs helper to answer the message boxes and input prompts that filter programs raise, because the fuzz build has no component layer. The target should stand on its own: answer the dialogs from the fuzz input itself, with the same input format as now. Text after a NUL answers a prompt; a leading "!" cancels; a dialog beyond the script cancels. Both the call-by-call run and the whole-program run must see the same answers. The result is a fuzz harness that keeps its checks and needs less support code.

Today the fuzz entry point splits its input at NUL bytes with SplitAtNul. The first part is the filter program and the second is the starting text. Answers turns every later part into a dialog answer: a part starting with '!' becomes nullopt, meaning cancel, and anything else becomes a typed text. Those answers go to fuzz::ScriptDialogs from "scripted_dialogs.h" twice, once before the call-by-call loop and once before RunFilterProgram, so both runs meet the same dialogs. I want the target to stop depending on that helper. The fuzz build has no component layer, so something still has to supply ui::MessageBox and ui::InputQuery. The natural place is the fuzz target itself.

My plan is to include "ui/dialogs.h" and define those two functions at namespace scope in this file. They read from a file-local answers vector through a nextAnswer cursor. NextAnswer hands out the next scripted answer, or nullopt once the script runs out, so an extra dialog cancels. InputQuery writes the text into value and returns true only when an answer exists. MessageBox uses up one answer and always returns IDOK. That keeps the scripts lined up however a program mixes boxes and prompts. I think this matches what the helper did, but I still need to check that against the helper's code. Defining the functions here is simpler than keeping a helper unit for one fuzz target, and the state is just a vector and an index.

Because the state now lives in globals, each input has to reset it. answers is cleared and refilled for every call. nextAnswer goes back to 0 before the step-by-step run and again before the whole-program run, which keeps the equality check on Text, ErrorText, SkipState and ShowedDialog meaningful. If I forget either reset, one input's answers leak into the next, or the second run sees a shifted script and reports a false mismatch.

While I'm here I'll tighten the parsing. I'll inline the split as a find/substr loop. When find returns npos, substr takes the rest. Then start wraps to 0, but the loop checks end first and stops. Empty input yields one empty part. Resizing parts to at least two gives an empty text, as the old `parts.size() > 1 ? parts[1] : ""` did. program and text become references into parts, which is fine since parts outlives both runs. The separate limit variable folds into the Require, with the same value: the larger of kMaxFilterTextLength and the starting text's size.

NaiveReplace always receives 5000 rounds, so I'll fix that bound inside it and drop the parameter. The counter now counts up, and the function gives up once it reaches 5000 rounds or once the text outgrows kMaxFilterTextLength, as before. Apart from the round limit no longer being passed in, CheckRewriting stays the same: it skips texts over 4096, checks DeleteAll against the naive result, and skips ReplaceAll when b contains a, because repeating from the start would never end.

To test this, the existing corpus should run without aborts. I'd also add seeds that pin the dialog handling. One is a prompt answered with text. One is a prompt cancelled with '!'. One is a program that raises more dialogs than the script holds, so the extra ones cancel. Another mixes a message box before a prompt, to show that the box uses up an answer. Each seed should give identical results in the step-by-step run and the whole-program run. I also need to check that the fuzz build no longer links the old helper, so the two definitions of these functions do not collide.